When the thread that serves incoming IPC connections goes idle in GetMessageA, its wait only reports that something happened. The server then has to ask the kernel again which connections, listener or timer are ready before it can serve them, which costs an extra system call on every wake. I want the idle wait to learn directly which descriptors are ready so the server can act on them at once. Behaviour must not change: new posts still wake the thread, connections are still served in order, and the stall timer still fires reliably.

Right now waitForAnything polls two descriptors: the queue's sendEp and its newPostFd. When sendEp becomes readable, the only thing learned is that some connection, the listener, the timer or the sendFd is ready. ipcServe then calls epoll_wait on sendEp with a zero timeout to find out which ones. For the receiving thread, each wake is therefore a poll followed by an epoll_wait, and the first call returns nothing the second can use. I want one blocking call that both waits and names the ready descriptors.

My plan is to give the server its own epoll set, waitEp, that mirrors sendEp and also contains newPostFd. A plain poll cannot return per-descriptor readiness through the nested epoll, and adding newPostFd to sendEp would change what ipcServe sees on every pass, so a separate set seems better. For the mirror to stay accurate, every add and remove has to reach both sets. I'll replace the direct epoll_ctl calls with watch and unwatch helpers. dropConn and the out-of-descriptors branch in acceptAll will use unwatch. serverStart will register the listener and timer through watch, which means taking listenFd as a parameter. ensureListening will then stop adding the listener itself. The path that resumes accepting after acceptPaused probably calls watch already, but I still need to check that it covers both sets.

serverWaitForAnything does the blocking epoll_wait on waitEp. It drains newPostFd on the spot, as the old poll path did. It skips sendFd, because that descriptor's news is already in the queue. Everything else goes into a woken vector. The next ipcServe takes the first batch from woken and does not call epoll_wait on sendEp for it. Later passes of the loop while n == 32 go back to the zero-timeout epoll_wait as before. woken can never hold more than 32 entries, so copying it into evs fits. The function returns false for any thread that is not the receiver, for another queue, or when waitEp failed to open. On a non-EINTR error it also returns false, and waitForAnything then falls back to its old poll. EINTR counts as a wake with nothing recorded.

Because the kept events can be stale by the time ipcServe runs, I'm relying on level-triggered readiness. A connection read that finds nothing is harmless. The timer is the exception. Today ipcServe ignores the result of the timerfd read and clears timerDueMs anyway. With a stale timer event the nonblocking read fails and the pending deadline would be lost. So timerDueMs should be cleared only when the read actually returns the eight-byte expiration count.

serverShutdown has to close waitEp before g_server is reset. Descriptors are removed explicitly from both sets, so the wait set never refers to a connection that has already been dropped.

Tests should cover several cases. A message arriving on a connection while the receiver sits in GetMessageA must be served after a single wake. A post from another thread must still wake the receiver, and newPostFd must be drained so it does not spin. A stale timer event must not clear a pending deadline, so a stall is still detected later. Hitting the descriptor limit must stop the wait from spinning on the listener, and accepting must resume once a connection closes. Shutdown followed by a new start must work cleanly.